Spikes only hurt the bear when the cell under the centre of its body is deadly. A bear standing in spikes laid one cell deep on a floor is untouched. So is a bear that jumps up into spikes hanging from a ceiling. Both should kill, so that authored spike layouts work as level designers expect. Spikes hanging out of jump reach must still do nothing.

Right now update_player sets health to zero only when boundary_at(player_centre_x(), player_centre_y()) is CODE_DEADLY. Floor spikes are one cell high, so they sit below the centre of a bear standing in them and never register. Ceiling spikes meet the head first and are missed the same way. The fix is to also probe the middle column at the feet, (int)(p.y + p.height), and at the top, (int)p.y, next to the existing centre check. I keep to the middle column rather than testing every cell the box overlaps. A box-edge test would make spikes one pixel beside the bear lethal, which is harsher than intended.

For the test, a table of cases in the PlayerCells suite. In the first, the bear walks in from the left into a three-cell floor strip one row deep and must die. In the second, it jumps straight up under spikes four rows above the floor, hung from a solid ceiling row, and must die. In the third, it jumps under spikes eight rows up and must survive, which guards against the head probe reaching too far. Each case starts at 3 health with a 120-tick cap, and the walker stops pressing right once it passes the strip's middle.